The write guard treats a hibernation check it cannot complete as "not hibernated." That happens when a volume's root cannot be listed, or when a hiberfil.sys there is a symlink, a directory, a FIFO, unreadable, or too short to hold a header. In any of those cases --remove or --quarantine will go ahead and write to a volume that may hold a suspended Windows, and that can corrupt it. An unreadable answer should refuse the write instead, and the refusal should say which path was the problem and why.

Today the header declares IsHibernatedFile and HoldsHibernatedFile returning plain ints, where 1 means hibernated and everything else means no. In the implementation, a failed opendir returns 0. IsHibernatedFile goes through ReadFileHead and counts anything under four bytes as not hibernated. A spelling of the file that fails is simply skipped. The result is that "could not look" and "looked and it is fine" come out the same, and a check meant to protect data passes when it cannot see.

I'm replacing the int with a three-valued HibernationState: not hibernated, hibernated, or unknown. Each function gains a `why` buffer. HibernationOfFile opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is rejected instead of followed and a FIFO does not block the open. It tries O_NOATIME first and retries without it on EPERM, because looking at the file should not touch it. It checks S_ISREG and reads the header with pread. A missing hiberfil.sys is the only clear "no". A spelling that says hibernated still beats one that cannot be read, because the hibernated answer is definite. readdir errors have to be told apart from end of directory, so errno needs resetting before each call.

RefusesToWrite has to change along with this. It only falls back to IsOnHibernatedVolume when the directory check says not hibernated or is not run because the place is not a directory. It also needs a new refusal for the unknown case that names the place, the offending path and the reason. Tests should pin down the exact reason text for a directory, a FIFO, a link, short files, and the empty file. They should also check that a hibernated spelling wins, that a mode-0 root reports "Permission denied" (skipped under root), and that a missing folder reports "No such file or directory".